Decisions about what a device family offers are scattered across the code as hard-coded family checks. Examples are the 1.67 MHz clock limit, whether Enhanced ICSP is optional or always on, whether the programmer's hardware clock rates apply, and whether range preferences exist. Each family should state these facts in one place, so that supporting or adjusting a family no longer means hunting down every test.

Today the settings, defaults and summary code each carry their own copy of the same rules. Each of them checks for Pic24 with DspType 8 or 9 to get the clock limit. They treat Pic24 or Pic18 as taking the hardware clock. They treat Pic24 with bit 0x10 of bNoEepgdCfgs as having an optional executive, and Pic32 as always using it. They exclude SerialEeprom and Encoder, and in one place SerialFlash, by name. These copies can drift apart. I'll give the family descriptor fields for these facts: microcontroller, rangeChoices, hardwareClock, a clockLimited predicate, and an enhancedIcsp tri-state of Never, Optional or Always. Callers then ask FamilyOf(d). While I'm in there, I'll rename pmEndMayBeLast to configInFlash, because that is what it really means.

For Pic24 the clock limit and the executive rule move into this file. Microcontroller, rangeChoices and hardwareClock are all true here. Every other family's descriptor, Pic18 in particular, has to set these fields, and that still needs a look. The row-erase check on DspType 0 stays family-specific. A test should pin down several things. DspType 8 and 9 give speed 9, and the Enhanced ICSP row appears only when bit 0x10 is set. Pic32 still reports "Yes". Serial EEPROM and encoder parts must still lack range preferences.